The employee list ("Komplettliste Mitarbeiter") and the course list each build their report with the same hand-written loop: heading, one line per row, a CRLF after each line. Only layout, title and orientation differ. I want this shared so that a change to plain lists lands in both places, while output stays as it is.

Today buildMitarbeiterList makes a ListLayout from data::employeeList and opens the sorted rows. It fills a ReportModel with kTitle, the layout heading and portrait orientation. It then drives a LineWriter over m.body, writing each row with layout.writeLine, following it with the crlf literal, and calling finish. buildKursList repeats those steps with data::courseList, the list's own title and landscape orientation. I'll pull the loop into a free function in the ListLayout header next to the class, taking the layout, the rows, a title and an orientation. That beats a member on ListLayout, because title and orientation belong to the report, not the layout. The header then needs reportmodel.h.

In the shared function I write "\r\n" directly, because I can't assume crlf is visible there. It has to be the same two bytes. The rows are passed by non-const reference, since next() advances them. The caller keeps control of how SortedRows is built, which matters for the course list with its SQL, parameters and sort columns. A test should check that both reports keep their title, heading, orientation and body, including the line endings and an empty result that gives just the heading.